The sun-outage and look-angle tests have grown heavy. The ERFA reference table is kept twice over: once as split date and time columns for the program's check, and again in a separate test that reuses the same data and repeats the same fetches. The bisection for a window's edge is written out twice. Satellite and site vectors are built by hand where ERFA already has routines for them, and the other data tables are verbose. I want the same checks, against the same numbers, in less and plainer test code that is easier to read and extend.

Today `sunOutage_data` gives every row a first and last `QDate` and two `QTime` centres. Ten rows are spelled out by hand, two per site. `sunOutage` checks the program's runs against them: each run's first and last day within one day, and each centre within 120 seconds on a matching day. A second slot, `erfaReference`, borrows the same data through `erfaReference_data() { sunOutage_data(); }`. It refetches all eight columns, skips when ERFA is missing, and otherwise recomputes the runs with `ErfaOutages`. It compares dates exactly and times to 2 seconds. It also has a `TORVEL_PRINT_REFERENCE` mode that prints rows in the old column format.

The split columns cause most of the bulk, so I store each centre as one UTC `QDateTime`. A small `site` lambda takes a name, coordinates, satellite and one string of four ISO times. It adds the spring and autumn rows with `QTest::addRow`, and `utc()` parses each time. The day checks use `.date()`. The per-window check loops over `{first, last}` and compares `w.centre().secsTo(centre)` whenever the dates match. Once the dates are equal this is the same as the old time-of-day comparison, and the bound stays 120 seconds.

With both tests on one row shape, a second slot earns nothing. I fold the ERFA comparison into the end of `sunOutage` under `#ifdef TORVEL_HAVE_ERFA`. It keeps the static cache keyed by latitude, longitude and satellite, requires two periods, requires exact first and last dates, and requires the full date-times within 2 seconds. Without ERFA the block simply isn't compiled, so nothing reports a skip. That is the behaviour I want for an optional cross-check. I drop the printing mode. Its output format matched the old columns and would need rewriting anyway, and the table is a fixed reference now. A comment above `sunOutage` records both tolerances in place of the old per-slot comments.

Inside `ErfaOutages` the start and end of a window are found by the same bisection down to half a second. I lift it into an `edge(in, out)` lambda and call it as `edge(t, t - step)` and `edge(t, endOut)`, after stepping `endOut` forward until the separation reaches the angle. This gives the same search as before with one copy of the loop. In `ErfaSky`, `eraS2p(l, 0, 42164.17, ...)` produces exactly the cosine/sine/zero vector written out now. In `lookAngles`, `eraS2c(longitude, latitude)` yields the same unit normal as the hand-built one, and `z` moves into the declaration line. I also stop normalising `los` there. That is only sound if everything after it depends on direction alone, for example angles taken through `atan2`-style ratios. I still need to confirm this in the rest of the function before I rely on it.

The `page` test gets similar tidying. The scoped `QFile` block becomes an open-and-write check that also requires more than zero bytes written, followed by an explicit `close()` so `pdftotext` sees a flushed file. The fixed strings in `expected` come from one `|`-separated literal, and the two computed ones are appended after it. I shorten the ERFA comment to what matters: UT1 taken as UTC, TT as UTC + 69.184 s, and no shared code.

The test data must keep its exact values. Every site, coordinate, satellite and time must come through unchanged, and the row names must still read "…, spring" and "…, autumn". The other test files get similar compaction with row lambdas and shared helpers. What has to hold is unchanged behaviour: the same pass and fail bounds (1 day, 120 s, and exact day plus 2 s for ERFA), the same expected PDF text, and both builds, with and without ERFA, compiling cleanly.